The simulated service trace now writes each line as the interface, a tab, then the report's bytes. This test still treats each whole line as a frame, so its frame checks break. It also still expects two receivers reached through the pairing service where the setup now probably gives three.

Today traceLines() reads the file named by BONDARA_SERVICE_TRACE, splits it on newlines while skipping empty parts, and returns each line whole. With an interface and a tab in front of the bytes, any check that a frame starts with the expected bytes fails. The fix belongs in this one reader: I keep only what follows the first tab, using section on the tab with index 1, so callers still get a list of frames. The CLI test's reader does the same with indexOf plus one. One edge case: for a line with no tab, section gives an empty string, while the CLI test's reader keeps the whole line. With the new trace format every line should have a tab, so that should not matter.

The receiver count also needs updating. The count of receivers that are both accessible and viaService goes from 2 to 3. That is probably because the fixture's third receiver now opens through the service, maybe tied to the new device-instance and lock handling. I still need to confirm that in the fixture. The state, the "Status:Connected" text and the hidden labelHint stay as they are. The test should pin down both the bytes-only frames and the exact count of three.